The test set of hard floats puts runs of values at the magnitudes where the four-wide float rounding chooses differently: 0.506, 0.0506, 0.00506 and 39.5. The four-wide path now has a two-decimal shortcut with its own edges at 0.5003, 0.05003 and 0.4998. The set has no runs at those edges, so a slip there would go unnoticed. It should cover them too.

In hard_floats, each power in kPowers and each product in a short list gets a binary search over doubles from 1.0 to 1e16. The search finds the first double from which the product is reached, and a run of ten values around it is laid beside floats with a nearby bound, few decimals, whole values and NaN. The products today are 0.506 (every decimal passes), and 0.0506, 0.00506 and 39.5, where the older four-wide bound stops serving a float as k, L + 1 or L + 2. The kernel now takes two decimals in place of three. Its case split turns on tolerance * 10^k reaching kTwoPowersFrom (0.5003) and on tolerance * 10^j staying below kTwoPowersBelow (0.4998). Floats near those crossings are where the shortcut switches between powers or hands the float to the general form.

The simplest fix is to add 0.5003, 0.05003 and 0.4998 to the same product list, so the existing search and run-building cover them for every power. I add 0.05003 as well, a decade down, because that is probably where the shortcut's bound stops serving one side. The comment above the list needs to name the new edges and say that they belong to the two-decimal shortcut. A test should pin down that each run near these crossings gives the same decimal and verdict as the one-value function.